Qt Multimedia and the many libraries it pulls in take a large share of start-up time and hold memory for the whole run, though no sound plays before a game begins. Sound should load only when the first game starts. Without it, the game should still run, silently.

Today QtSoundPlayer is linked into the program. Its constructor opens each embedded wave from its resource path, reads the header with ReadWavInfo and stores the durations. It also owns the static ResourcePath. Once the player moves into a separately loaded sound module, a ModuleSoundPlayer in the program has to answer DurationMs before the module loads, or when it cannot load at all. So the path and the header reading cannot stay private to the Qt player. I am moving both into a shared embedded_sounds header, as SoundResourcePath and EmbeddedSoundDurations. QtSoundPlayer then fills durations_ from EmbeddedSoundDurations and keeps ResourcePath as a one-line inline forwarder, so its existing callers keep compiling.

The header also drops its `<memory>` include, which it probably no longer needs; I still need to check that nothing in it relies on it. The header comment should say the class belongs to sound_module.cpp. A test should pin down that the durations are the same with or without the module, and that a missing module plays silently without error.